On X11, the trust check in isProcessTrusted waits only as long as the process-wide accessibility timeout allows. That value is whatever the last operation left it at, which can be a few milliseconds near that operation's deadline. So the check can fail spuriously. It should always wait the platform's default timeout instead.

Today isProcessTrusted runs its probe through withSession with createSystemWide(). withSession takes its deadline from timeoutOf on that element, capped at longestTimeout. For the system-wide element that is the process-wide timeout, which the last operation set to its remaining time. If that operation was near its deadline, the trust check inherits a few milliseconds. Then windowManagerRuns and the _NET_SUPPORTED read time out, and trust flips to false for reasons unrelated to the window manager. The check is not part of that earlier operation, so it should use defaultTimeout.

I don't want to reset the global timeout or build a throwaway element. Instead I'll add a withSession overload that takes the timeout directly. The element version becomes a thin forward through timeoutOf, so the capping and deadline logic stays in one place. The header comment on isProcessTrusted should say the wait ignores the configured timeout. A test should set a tiny process-wide timeout and check that trust still comes back true against a slow but working window manager.